In visibility mode 3, the grid of visibility objects over the whole map is only built when the script asks for AdjustVisibility. On a level's first pass no grid fits the map yet. The game controller should be able to build the map-wide grid at that point, and only when it is actually missing. It should also log when it does so.

Right now AdjustVisibility is the only path that builds the grid. It returns early in mode 3 when m_RevealedCells is empty. Otherwise it marks visible elements with kAdjustRays. Then, in mode 3, it calls BuildVisibilityGrid and UpdateVisibilityArea over 0,0 to m_MapWidth+1, m_MapHeight+1, and fades completely. The controller's new UpdateVisibilityMap needs just the whole-map grid step, without the ray marking or the fade. Calling AdjustVisibility from there would do too much.

I'll pull the grid build and the full-area update into a protected BuildVisibilityMap and have AdjustVisibility call it. Then I'll add a public CalcVisibilityMap that returns false unless m_VisibilityMode is 3 and VisibilityGridFits() is false. When it does build, it returns true, so the controller can write "Visibility map calculated" only then. A test should check three things: CalcVisibilityMap returns false outside mode 3, it returns false once a fitting grid exists, and it returns true exactly once on a fresh level. AdjustVisibility's behaviour should stay unchanged.